The news screens (the featured list, the categories tab, and the per-category post lists) show nothing until the blog answers. When the device is offline or the blog fails, the user gets an empty screen and an error, even for pages they have already seen. The wanted outcome is that the first page of posts and the category list are remembered per signed-in user and shown at once the next time, then replaced by a fresh answer when one comes. Only good, complete answers should be remembered, and nothing about the user may be sent to the blog.

Today WpApi only fetches. fetch builds a route, the BlogClient sends it, and decodeArray turns the body into records. It parses a JSON array and appends Record::fromJson for each element, breaking out at the first element that throws. So a page with one bad post still yields the posts before it. A caller cannot tell a whole page from a truncated one, and nothing is stored anywhere. The screen states each call fetchPosts or fetchCategories and, on failure, set a failed flag and tell the message bar. Whatever was shown before is lost once the screen is rebuilt.

I want the interface itself to know how to keep answers, the same way boundTo gives a variant tied to an owner. A copy made by keepingFirstPagesIn holds a QPointer to a LocalStore, because the store may go away before the screen does, and a function that returns the current user id. I read the user id when the request starts, not when the answer arrives, so a sign-out in between cannot file rows under someone else. An empty id means nothing is kept. The key, from keyOf, is the route's path and query plus that user, as an AnswerKey. The user goes only into the key, never into the request. I keep the raw body rather than the decoded records so that reading back goes through the same decoding a fresh answer does. To decide what is worth keeping, decodeArray gets an optional out-parameter, whole. It is false up front and becomes true only after every element decodes. The break turns into an early return so the flag stays false on truncation. Existing callers keep the default nullptr. fetch gets a keepIt flag so that only first pages and categories are stored. The condition is status 200, a whole decode, and a user present.

For reading back, keptPosts and keptCategories return a future of optional Kept lists. They give nothing when there is no store or no user, when no row is kept, or when the kept body no longer decodes whole, and they never fail. The screen states then have to change. A shared loader, which the other files call KeptFirstPage, shows the kept rows first and resets them with the fresh page. The states only ask for kept rows when their list is empty and the page is the first one.

A test should pin down several things. First pages and categories that decode whole are stored under the user, the path and the query. Second pages, partial decodes, 500 answers and requests made with no user signed in are not stored. The token and the user never appear in the requests the backend sees. The store writes happen on the interface thread, so the test flushes posted events before it checks the store.